Fault injection can only make a call fail. It cannot keep an operation under way while a test does something else. This means we have no way to check what happens when, for example, more end signals arrive while the settings save at shutdown is still running. Tests need a way to hold a chosen call of a fault point until they release it, after which the call goes on and succeeds. The hold should be available both directly and through the ZELV_FAULTS list.

Today a Plan carries only a count, a repeat flag and an error, and ShouldFail either returns true after setting the last error or returns false. That is enough to test failures but not races. I want a one-shot hold that is counted exactly as FailOnce counts, so I'll give Plan a release FIFO path and arm it through the same Arm routine with ERROR_SUCCESS. A FIFO suits this well: opening it for reading blocks until a writer appears, and reading until EOF waits for that writer to close. Another process, such as a shell script driving the program, can release the hold with a plain open and close, with no extra API. The wait must happen outside PlansLock, because other threads still reach fault points during it. The held call must also keep errno intact, retry on EINTR, and announce "fault: held at <point>" before blocking, so a test knows when the call has been reached. If the FIFO cannot be opened, the call should simply go on. After the hold, the call is not a failure.

In the header I'll document HoldOnce and extend the ArmFromList grammar with an optional "<FIFO>@" before the point. Because point names never start with '/', an absolute path is unambiguous. The path must not contain '@' or ','. A test should check that the held call blocks until a writer comes and goes, that it returns false without setting an error, and that the point's other calls are neither held nor failed. It should do this both for the direct HoldOnce and for an entry in a list, and check that entries like "/no/point@" and "2@/no/point" are rejected.